The restriction (LS) record does not round-trip through the XML restriction block. The restriction code is never read back from the block. The term is read only from the dated form's Duration, so a block whose term is stored as its permanent text loses that term on load. Reading should take the code from RestrictionCode. It should take the term from Permanent first and fall back to Time/Duration. That way whatever the writer puts in the block comes back unchanged.

Today completeRestriction, on the branch that does not return early, ensures a Permanent element. Then it copies //Duration into LS_ObmPravVlas3_Termin only when a //Time element exists; if there is no Time, it adds a term time element instead. The text in Permanent is never looked at. readRestrictionFields reads the document type but never RestrictionCode, so LS_ObmPravVlas1_Kod stays empty after a load. The writer side now stores the code in //RestrictionCode. It stores the term in Permanent unless the block holds only a dated term, because Permanent is the form that an IN4 term alone keeps valid. The reader has to match that placement, or a saved term and code read back blank.

So in readRestrictionFields I copy //RestrictionCode into LS_ObmPravVlas1_Kod. In completeRestriction I read //Permanent into the term first. When Time exists and the term is still empty, I fall back to //Duration. When Time is missing, I keep adding the time element. Putting Permanent first, rather than checking Time first as now, is what keeps a new block's term. The edge case is a block that has both elements with text in each: Permanent wins, which is the same choice the writer makes. A test should cover both directions, the code and a permanent-stored term surviving a reload, and a Duration-only block still yielding its duration.